Several test suites each build their own self-test main window with the same block of setup: instance, selfTest flag, theme, class registration, window creation, show and pump. Each also repeats the same teardown that destroys the window and drains messages. The copies have already drifted in small ways, such as the show mode. Setup and teardown should live in one shared place so every suite gets the same window and the same cleanup.

Today the Shell fixture's SetUpTestSuite sets TheApp().instance and selfTest and calls ResolveTheme, RegisterQuillEditClass and RegisterMainWindowClass(instance, true). It then creates a 1000×700 window of kSelfTestWindowClass, shows it with SW_SHOWNOACTIVATE, updates it and pumps messages. TearDownTestSuite destroys the window and then dispatches rather than just removes pending messages, so another window's paint can't loop forever, and it drops WM_QUIT. The same sequence sits almost verbatim in at least two other test files. One of them, Host(), uses SW_SHOW and then SetForegroundWindow. I'll move this into a support header with an open function and a close function. The open function takes an App& and an optional show command defaulting to SW_SHOWNOACTIVATE.

Each suite keeps its own extras outside the helper. Here that is ui::SetDialogAnswerer({}). In the other suite it is resetting tabs, chrome and settings before opening, and clearing LUMENPAD_UITEST after closing. Host() still calls SetForegroundWindow and PumpMessages itself afterwards. The helper itself has to keep the dispatch-not-remove drain and its reason, because that comment is the one subtle part. The existing suites should pass unchanged, since the window's creation and cleanup stay the same. I also need to check that the support header is included and built for every test target that uses it.